The spin box for a PID constant tops out at 1000, so an instrument holding 1001 to 1023 shows 1000. If that value is written back, the stored setting silently changes. The spin box should show every value up to 1023 as it is, and limit only values above that.

Today pidConstantSpinValue clamps at 1000, so an instrument value of 1023 shows as 1000. The instrument accepts constants up to 1023, probably because the field is ten bits wide. That makes 1000 an arbitrary round limit, not the real one. The cause is the upper bound in the clamp, and probably the matching maximum set on the spin box widget. Both must move to 1023 together, or the widget would refuse values the function lets through. I'll keep a single constant for the two if they don't already share one.

I'm not widening the clamp any further. Values above 1023 still can't be valid, so 1024 must still show as 1023. Small values such as 7 pass through unchanged. Per the test name, collected values stay unlimited, and I leave that as it is. The test should pin 1023 as shown unchanged and 1024 as clamped to 1023, which covers both sides of the new bound.